A rendered .wav currently comes out at the rendering's own level. A level-0 operator's grain peaks around -12 dBFS, so most FSeq renders are quiet. The converter should by default scale the rendered sound so its peak sits at a chosen level, -1 dBFS unless told otherwise. The user should be able to pick any level from -60 to 0 dBFS with --normalise-peak, or switch the scaling off with --no-normalise-peak.

Today FSeqSaveWav renders the samples with RenderFSeqSound and passes them through FitToFullScale before SaveWav writes them. From its name, that step only keeps the signal from going past full scale; it does not raise a quiet render. I will add an optional peak target in dBFS to FSeqSaveWav. When it is set, a new NormalisePeak finds the largest absolute sample and scales every sample so that peak lands at the target. This runs before FitToFullScale, which stays as a final guard. I use std::optional rather than a sentinel value so the CLI's --no-normalise-peak maps directly to "no target".

Edge cases. An all-silent buffer, or a peak that is NaN or infinite, must be left alone instead of dividing by it. The CLI already checks that the value is within -60..0, but the function should clamp peakDb to kMinNormalisePeakDb..0 as well. It should also cap the target at kFullScale, so another caller cannot ask for more than full scale. Tests should check three things: a render lands at the requested peak within float tolerance; silence comes through unchanged; and with no target the samples match today's output.